Saving a map as a CTF file can produce a file that cannot be read back. Maps loaded from ANG files or projects may carry a step of 0 or below, a step that is not a number, or a step so large that the last rows lie beyond the largest double. The writer outputs these anyway, and the CTF reader rejects the result. A tab or line end in a phase name, which an ANG MaterialName can contain, shifts the Laue group into the wrong field when the file is read again. Saving should refuse such maps with an error that names the file and the offending steps, and leave any existing file untouched. Phase names should read back with the right Laue group.

Right now WriteCtf calls CheckPixelArrays and then opens a TFileWriter on the target and writes the header. It never checks the steps. PhaseLine builds the phase line from the Cp1252 name, a tab, and FormatInt of the Laue group, and nothing is done to the name. The reader splits phase lines on tabs. So "Titanium\talpha" makes "alpha" the field where the Laue group should be, and a \r or \n breaks the line apart. The same reader accepts only positive steps, so a map with step 0, a negative step or NaN gets written but is refused on load.

I check the steps before TFileWriter is constructed. The existing AFailedWriteLeavesTheOldFileAndRaises test shows that an error thrown there leaves the old file alone and adds no stray files. The condition needs care with NaN. I write it as !(stepX > 0) together with !std::isfinite, which rejects 0, negative values, NaN and infinity. Then comes the magnitude check: a step of at least 1e308, or (XCells-1)*step of at least 1e308. I compute the product in long double so it cannot overflow to inf before the comparison. I give the size check its own message that includes the cell counts, "below 1E308 for a CTF file, found the steps ... over X x Y pixels", so the user can see that the grid is what pushes the positions out of range. Steps are printed with FormatGeneral at 15 significant digits, which gives text like "NAN", "-0.5" and "6E307".

I sanitise the name by replacing tab, CR and LF with spaces after the Cp1252 conversion. I considered refusing the save, but renaming silently is friendlier: the name only has to survive the round trip, and "Titanium alpha" still reads fine. Dropping the characters would run words together. The CTF reader probably strips a trailing space or line end from the name. The test expects "Titanium alpha" with no trailing space, so that needs to hold.

The tests should cover each bad-step case: 0, a negative step, NaN, 6e307 on a 2 x 3 map (where the product goes over the limit even though the step itself does not), and 1.5e308. Each should check that the FileError message names old.ctf and contains the expected text, that the old file still holds "old", and that the directory holds one file. A second test gives a phase the name "Titanium\talpha\r\n" with Laue group 9, saves it, reloads it, and checks the name and the Laue group.